Cached model names are built from a model id plus the artifact's extension, but the extension is taken as it comes. One with upper-case letters, a trailing blank, a percent-escaped blank, or a great length yields a file name that the cache scan lists differently, or cuts to a different name, than the one installed. When a new cache folder is created, its parent is not synced, so the folder may not survive a crash. Installed names should match what the scan reports, and a new folder should persist.

Today the cache name is the cleaned last element of the model id with the artifact's extension appended. ".gguf" replaces it only when it is missing or carries a control character, including a percent-escaped one. Other extensions go through unchanged and keep their case. The scan cleans text and lists at most 128 characters. So an extension ending in a blank, one of 128 characters or more, or a name plus extension over that length installs as one name and is listed as another. Then ExistingModel probably fails to find a model that InstallDownloadedModel just put there.

I want the extension lowered, and to fall back to ".gguf" whenever text cleaning would change it: control characters, a blank at its end, either one raw or percent-escaped, or a length of 128 or more. The end of the name then gets cut, and trimmed of ".", "_" and "-" again, so that name and extension together fit within 128. I cut the name rather than the extension because the extension is what the "already ends with it in any case" check and the scan rely on. Cutting it would give ambiguous names. The ModelPath and ExistingModel code paths need the same rules, probably through one shared helper.

For installing, creating the cache folder with 0755 is not enough for durability. When the folder is new, the folder above it must be synced too. How a failure of that sync is reported still needs a look. Tests should pin a ".GGUF" artifact becoming ".gguf", a trailing "%20" falling back to ".gguf", a long id trimmed so the full name is at most 128 characters with no trailing "." or "_", and the round trip from install to scan.